Programs that only look at a profile file, such as tarvel-schedule, can only open it through the writers' path or the plain read. Either way they may create a lock file, restore an interrupted write, or hold up the file's writers. They need a read that leaves everything beside the file untouched but still never sees a half-written version. They also need to read a value's text exactly as it is written, with its blanks and quotes.

Today ProfileFile offers openForReading, which reads the file and treats a missing one as empty. It also offers openForWriting, which takes the writers' lock, restores the content of an interrupted write in place, and then reads. A pure observer must never hold up writers or change anything on disk, lock file included. So I will add a third opener that does neither and builds the document from readSteadyProfileBytes on the resolved path, defaulting to empty. When an interrupted write has left its backup copy, that copy is what readers see, so that is what this opener returns. The copy stays in place. If the file keeps changing for seconds, the opener throws. tAutoAZS::LoadFromIni also gets an overload that takes an already-opened ProfileFile, so such a reader can use it.

For raw values I will split ProfileDocument::value so that rawValue returns the text after "=" with blanks and quotes kept, and value unquotes that result. ProfileFile::readRawString exposes rawValue. Tests should check that no lock file appears, that the backup wins and survives the read, that the raw text keeps its quotes, and that concurrent reads against a forked writer only ever see whole, non-decreasing generations.